The MJPEG decode tests only cover a real photo plus synthetic 4:2:0, 4:2:2 and 4:4:4 frames. Cameras also emit 4:1:1 and 4:4:0 subsampled JPEGs. The decoder should be checked on those layouts too, so a wrong chroma upsampling path cannot slip through unnoticed.

The jpeg_cases() list feeds the DecodeMjpegTest cases, probably as parameters. Right now it holds the photo fixture and three encodes of the same rgb frame at quality 90, with sampling factors 2x2, 2x1 and 1x1. Horizontal-only 4x1 subsampling (4:1:1) and vertical-only 1x2 (4:4:0) are never exercised. The decoder likely picks its chroma handling from those factors, so those branches can be wrong without any test noticing. The simplest fix is to add two more entries that call test::encode_jpeg with factors 4,1 and 1,2. No new test body is needed, because every test that walks the cases picks them up.

I still need to check that encode_jpeg accepts a horizontal factor of 4. I also need to check that w and h fit whole MCUs at 32x8 and 8x16, or that partial-MCU edges decode correctly. Since the synthetic cases share the same rgb input, the tests should hold the new ones to the same expectations as the existing ones, for example that an area decodes as the whole frame inside it.